Searching messages gets slow when a query matches many rows. Common words or short terms can hit on the order of a hundred thousand messages, and gathering those matches takes about as long as the full-text lookup that finds them. The same happens when matches are checked against the current holder's own messages. Searches should return the same results as now, including queries that mix long words with short ones, but gathering the matching row ids should no longer cost as much as the lookup itself.

Today `matchQuery` builds one or two FTS lookups. `MESSAGE_SEARCH` handles indexed words and `MESSAGE_SEARCH_PAIRS` handles short words, and when both are present they are joined with INTERSECT. `idsOf` then runs the query through `forEachId` and inserts every returned rowid into a `RowSet` from a C++ callback. `addOwnMatches` does the same with the unrestricted query, keeping only ids that are in `own` and adding them to `found`. Every match therefore costs one `sqlite3_step` that returns to our code. With a large result set, that per-row trip out of the engine costs about as much as the matching does.

The cost is the number of steps, not the work done per row. Caching the prepared statement or tuning the lambda would leave one step per row in place. Copying the ids into a temp table would still need a step per row to read them back. I want the ids to reach the `RowSet` while SQLite is still executing, and I want the caller to see a single row. An application-defined scalar function does that. I register it on the connection with the sink as its user data, wrap the match query as `SELECT count(fn(id)) FROM (...)`, and step once. The aggregate forces the function to be called for every row of the subquery. Its body inserts the id, or when a filter set is given, inserts it only if the filter contains it. That one function covers both callers: `idsOf` passes only the target set, and `addOwnMatches` passes `found` plus `own` as the filter.

Wrapping the query in a subquery means the outer select needs a column it can name. A compound INTERSECT select has no usable rowid of its own, so both branches must select `rowid AS id`. Otherwise the outer `id` names no column at all, so the single-table cases break as well as the mixed long-and-short-word case. That is the path most worth covering with a test.

The function should exist only while a collection is running, because its user data points at a sink that lives on the stack. An RAII holder registers it in its constructor and clears it in its destructor by registering the same name and arity with null callbacks. If the step throws, the registration is still removed. If registration fails, I report it through `throwPrepareFailure`, since it fails before any statement exists. I also mark the function `SQLITE_DIRECTONLY` so schema objects such as triggers or views cannot call it. `collectIds` takes the sink by value and gives a pointer to that local copy, which stays valid for the whole lifetime of the holder.

`forEachId` is still the runner. It now gets back exactly one row, the count, and an empty callback ignores it. I should check that it reads that row without any assumptions that only hold for id queries. Its step-failure handling applies as before. INTERSECT already removes duplicate ids, and inserting into a `RowSet` ignores repeats, so the result sets should match what the old loop produced.

For tests, the existing search cases should give the same answers. I'm adding a case where a long word and a short word both occur in the same message, for example "证书更新 您的" matching P1. That case makes the INTERSECT query go through the wrapper and checks that the aliased column works end to end. The existing "another holder's title" style cases continue to exercise the filtered own-message path.